Importing a payroll file is slow and writes its inconsistency records unreliably. The read-only check passes each run their queries outside any shared transaction. The inconsistency rows are inserted one by one with no explicit commit. The import should run its checks efficiently and make sure every recorded inconsistency is committed, even when the import is interrupted.

Today TArqFolha::Importar marks stage 1 and runs PassoEstrutura and PassoChaves. If they succeed, it marks stage 2 and runs PassoCampos. None of these passes is wrapped in a transaction, so each query they issue probably pays its own transaction cost. RegistrarInconsistencia now opens a transaction on the inconsistency statement object, which is separate from the default one. So those rows stay pending until someone commits them. I wrap the check passes in a TEscopoTransacao on Banco() and confirm it at the end, since the passes only read. Right after each check group I call ConfirmarInconsistencias, so the rows from that stage land before the progress mark.

The edge cases are the exits. An EArquivoInterrompido from RegistrarInconsistencia skips the in-scope commits, and rows recorded in a later stage come after them. So I call ConfirmarInconsistencias once more after the catch, before Fechar and LiberarAgregados. I still need to check what the scope object does on unwind. A test should interrupt an import partway through and check that the inconsistencies recorded before the interruption are persisted.